When the update-install command refuses on a copy that is not the packaged .app, it says the copy is "running from source", even for a release build. Users should instead learn that this copy can't update itself and that they should install the new release's package.

Today the update-install path seems to have only one message for "no bundle to replace". It claims the copy is running from source. That is wrong for a release build with its identity baked in that still isn't a .app. The existing `upd.manual_package` row already tells package-installed copies to update through the package. I want a sibling row, `upd.not_a_bundle`, with English and Vietnamese text that says only the packaged .app can update itself and points to the new release's package. I will not reword the existing from-source message, because a true source build should probably still be described that way. I still need to check where the refusal picks its message, so the new key is used only for a release build without a bundle.

The refusal stays on standard error, behind the "CÀI KHÔNG ĐƯỢC: " prefix, with exit code 2. The test for a copy without a bundle should pin exactly that text. It should also confirm that stdout shows only the "tải bản 3.8…" line and that only the one release-lookup request hits the server, so nothing is downloaded. The test name and its comment should stop saying "from source".